When a user-defined rule whose right side sums or integrates over a name is applied to an argument that uses that same name, the bound index captures the argument. For example, with f(x) = sum(k*x, k=1,3), the call f(k) gives the sum of k² instead of 6k. Applying a rule must leave the argument's names free, with an integral in the body behaving the same way as a sum.

Rule application needs a fresh internal index code: a nameless loop index that no binder inside the substituted tree already declares. It can rename the rule's bound indices to that code before inserting the argument. The integral-lowering code already computes this locally. FreeIndexCode walks the integral in preorder, takes the deepest InternalIndexCode(0..127) that any BinderVariable declares, and returns the next code, or 0 when none is left. I don't want a second copy of that scan in the substitution code. So I will move it into the binder utilities as FreeInternalIndexCode(root, depth) and delete the local helpers. The depth argument is a lower bound. Substitution probably has to skip codes it has already handed out while renaming several binders, so it needs a floor above the indices found in the tree. Lowering passes 0, which keeps its result unchanged.

The helper takes a const root, so the walk needs a const_cast, because PreorderWalk takes a mutable node. I still need to check that InternalIndexCode past 127 really yields 0, so the "none left" case stays intact. The test should apply f(x)=sum(k*x,k=1,3)+integral(x*t,t,0,1) to k, t and k*t, and check that each tree stays consistent. After renaming k and t to graph variables and lowering the integrals, it should check that the value is 6.5 times the argument.